On a first start, or whenever no saved place is used, the main window opens at the old fixed size. It only widens for the device list. With a larger font or a longer language, the pages then need scrolling or get cut off. The window should open big enough to show every page whole, as far as the screen allows. If the device list's columns later grow, a window still at its opening size should widen to fit them. A window placed by the last run or sized by the user must keep its size.

Right now RestoreMainWindowPlacement returns nothing. It either takes the saved rectangle, clamped into the work area of the screen under the title bar and maximised if it was before, or it falls back to defaultSize clamped to the work area. The caller cannot tell which path was taken. The frame needs that answer. It should only remember an "opened size", and later grow the window when the device list fills, if the default was used. Otherwise it would override a place the user chose last time. I change the return type to bool: true when the saved place is applied, false on the fallback. I update the header comment to match.

The caller in MyFrame then grows defaultSize to fit every page. It records GetSize() only when the function returns false. Clamping still happens inside the function, so an oversized default stays on screen. A test should check that a valid saved placement returns true, including the maximised case. It should also check that a missing or off-screen placement returns false and yields a size clamped to the work area.